Buyers can import a Loan Estimate and compare offers, but there is no way to check the Closing Disclosure a lender sends before closing against the offer it answers. Today, dropping or picking a Closing Disclosure in the estimate import simply fails as an unreadable Loan Estimate. The buyer wants to check a Closing Disclosure from the File menu and from the compare window, choosing which kept offer it answers. One picked in the import should go straight to that check. The point is to show which fees rose beyond what the rules allow.

Right now ImportEstimate picks a reader program in place. It uses the test-supplied readerProgram if one is set. Otherwise it uses a plumcrest-reader sitting beside the application when that file is executable, and falls back to the application itself. The new Closing Disclosure check needs the same reader process, and so does the command-line check in main. Rather than copy that lookup, I'll have the desk call closing::ReaderProgram() from CheckCommand.h and keep the readerProgram override ahead of it so tests still control the process.

When the reader is handed a Closing Disclosure instead of a Loan Estimate, it probably refuses with reader::Refusal::ClosingDisclosure. I'll spot that by comparing reading.problem to reader::RefusalText(reader::Refusal::ClosingDisclosure). On a match, ImportEstimate hands the same file to CheckClosingDisclosure(file) and returns that result, so the buyer doesn't get an error for a form the program can now handle. This check has to come after the Cancelled branch, which returns focus, and before the generic failure message. A timeout still takes the normal failure path, because the comparison only fires on that exact refusal text. Matching on text is a bit fragile. It only holds if the reader emits RefusalText verbatim, and that still needs a look.

The compare window gains a CheckClosingRequested signal, which the desk connects under platform::RunGuarded like its other requests. The main window's menu item binds to the same method. CheckClosingDisclosure, AskForClosingFile and AskForOffer live on the desk so tests can answer them without dialogs. Tests should pin down three things: a Closing Disclosure fed through ImportEstimate opens the check rather than reporting a failure, cancelling the offer choice returns false, and the compare window's request reaches the desk.